Reading an archive opens it by path several times: once to check the magic, once for the header, once for the directory, and again for the rest. If the file is replaced or rewritten in between, these reads can mix two versions of the archive. All reads of one archive should see the same file. Extracted item names that differ only in case (ASCII or Latin-1 letters) also need to be recognisable as one file on case-insensitive file systems.

Today `ReadArchive` calls `module.IsResFile(path)`, `ReadResHeader(path)` and `ReadResDirectory(path)`. Each opens its own `InputFile`. Only after that does `ReadArchive` open the file itself for the extents. So the header and directory could come from one file and the later reads from another. My fix is for the caller to open the file once and pass it down. I add `InputFile&` overloads to the three `Module1` readers and to `ReadArchive`, and keep the path-only forms as thin wrappers that open the file and delegate. The path then only names the archive in errors. The readers must stop calling `file.Close()`, because the caller now owns the handle and later reads use it. I could instead compare size or mtime between opens, but that only detects the race; it does not remove it. Extraction should probably move to the new `ReadArchive` overload as well, but that still needs a look.

For case collisions I want a folding function. It lowercases ASCII A–Z. In UTF-8, lead byte 0xC3 followed by 0x80–0x9E covers À–Þ, and I exclude 0x97 (×). Adding 0x20 to that second byte gives the lowercase letter. After a 0xC3 the index steps past the next byte, so a continuation byte is never read as ASCII. ß (0x9F) and other scripts stay as they are. Tests should check that "ABC" and "abc" fold equal, that À and à fold equal, that × and ß are unchanged, and that a trailing lone 0xC3 is left alone. They should also check that a replaced archive cannot mix header and directory.